Transcribers can insert the current playback position as a timestamp by pressing F4, but only on the paths that type keys directly. On KDE Plasma or GNOME under Wayland, where the function keys arrive through the desktop portal's global shortcuts, F4 is never registered: only F1, F2 and F3 are bound. F4 should be bound there too, with its own description. Pressing it should type the paused position, such as #00:00:23-4#, into whatever window has focus. If the user refuses the desktop's keyboard prompt, the timestamp should go on the clipboard with a notice saying to paste it with Ctrl+V, and the user should not be asked again at every press.

Under Wayland the window binds F3 to "spielen", F2 to "stop" and F1 to "zurueck" in one global shortcuts session, and each has its own description. BoundSession waits until the latest session has bound exactly three keys. EndingTheProgramClosesItsSession waits for the same count of three. The timestamp command now exists for the pedal's top key and, on the other paths, for a press of "zeitmarke". On the portal path, though, nothing binds it, so F4 does nothing there.

Binding a fourth shortcut is only half the job. On Wayland the program cannot inject keystrokes into another application's window. The route the desktop offers is the remote desktop portal. So F4 has to open a remote desktop session, ask for the keyboard only, start it, and then send keysyms. Each keysym is pressed with state 1 and then released with state 0, in order. I could ask for the keyboard on every press. But the start step shows the user a prompt, so repeating it would be unbearable. The session should be requested and started once and reused for every later timestamp. A refusal should be remembered, so later presses go straight to the clipboard.

The fallback matters because users can and will say no. When the start is declined, the program puts the formatted text on the clipboard. It also shows a notice that contains the timestamp and mentions Ctrl+V. That way the press is never silently lost.

In this test file, the existing check becomes TheFourKeysAreBound…. The expected map gains "zeitmarke" on F4, and the count of distinct descriptions goes to four, so the desktop can still tell the user what each key does. The bound-size wait in EndingTheProgramClosesItsSession moves from three to four. The shared fixture's BoundSession wait makes the same move. For typing I need a fake remote desktop backend served alongside the shortcuts backend. It records the selected device types, the number of starts and the keysym/state pairs, and it can be told to decline. The fixture creates it in SetUp before the window comes up, and the shortcuts backend owns it. A helper opens the WAV once the keys are bound and sets the player to 23.47 s, which should format as #00:00:23-4#.

The first test presses F4 twice and waits for four times the stamp length in keysym events. Each character gives one press and one release, and there are two stamps. The test then checks several things. The typed text equals the stamp twice. Only the keyboard device was selected, in one selection. There was exactly one start. Every event with state 1 is followed by the release of the same keysym. The first keysym is XK_numbersign and the seventh event is XK_colon, which pins the mapping of punctuation. No notice appears.

The second test declines the start. It expects a notice that contains the stamp and Ctrl+V, the clipboard holding the stamp, and no keysyms sent. It then moves the position to 42.0 and presses again. The clipboard should become #00:00:42-0# while the start count stays at one, which proves the refusal is remembered rather than asked again. The waits use generous timeouts because the portal round trips are asynchronous.